The RTP relay forwards every datagram it receives to the worker, whatever the source and whatever the content. Two things go wrong. Bandwidth probes, which are RTP packets carrying only padding, reach depayloaders that do not need them and that sometimes crash on them. Datagrams from a second sender get mixed into the stream.

The relay should stop forwarding padding-only packets, and the worker should still see an unbroken sequence. NACKs and re-sends must keep working. The relay should accept input from one sender at a time. A new source may take over only after the current one has been silent for INPUT_SOURCE_TAKEOVER_MS. Every dropped packet should be counted, and every drop logged without flooding the log.

Today processVideo reads a batch with recvmmsg and passes no msg_name, so the relay never learns who sent a datagram. It parses each datagram into an RtpPacket, feeds its sequence number to gaps_, and pushes it into the buffer under that number. It then sets outIov[i] to the datagram exactly as received, so every input slot becomes an output slot. Nothing is filtered: a probe from the sender and a packet from a stranger both go on byte for byte.

For the source problem, I capture the peer address into a sockaddr_storage per slot, and I reset msg_namelen before each read. The first sender is latched by address, not by SSRC. The test sends the same SSRC and the very next sequence numbers from another socket, and those must still be refused. A stranger's datagram that is not RTP at all counts as another-source, not as bad input. That is why ten RTP packets plus one junk datagram add up to eleven drops. Takeover is timed on the injected clock. The sender last speaks at 999 ms with a 1000 ms takeover, so a stranger at 1999 ms is allowed in, and from then on the old sender is the one refused. The refusal line goes through a per-second limiter. Its first appearance carries "latched", the takeover line carries "previous" and "source", and the test expects exactly three lines in total.

For probes, dropping alone would leave a hole in the worker's sequence that looks like loss, so the packets after a probe have to be renumbered. Only packets with no payload and padding set are dropped. A packet with a real payload plus a few padding bytes stays, as the 103 case checks. A one-byte-padding probe is dropped too.

The harder part is keeping two numbering spaces straight. NACKs name the sender's numbers, so the buffer stays keyed by those. pushToBuffer therefore takes an explicit key, and gaps_ keeps observing the sender's numbers; probes are real sender numbers, so lostPackets stays zero. A re-send, however, must carry the worker's number. A NACK for a probe's number finds nothing and counts as missed.

Renumbering rewrites bytes 2 and 3. The buffer may hold a handle to the same packet, so RtpPacket::Renumbered changes the packet in place when it is the sole owner and copies it otherwise. The buffered original then keeps the sender's bytes. A stream with no probes must still go out unchanged. Forwarded datagrams are now compacted into outIov via a running toSend count, because the output no longer lines up index for index with the input. inputPackets still counts every datagram read.

Several other pieces have to change with this. The config needs InputSourceTakeoverMs, clamped at zero in NewRTPRetranslator and passed into the constructor. The counters need droppedPaddingOnly and droppedOtherSource. The class comment should spell out what is not forwarded and why. Tests should pin down the renumbered output after a probe, re-sends under the worker's numbers with the missed count, and the latch, refusal and takeover with their exact log fields and line count. Renumbered needs its own test for in-place versus copied behaviour.